When a second station starts up about 60 Hz from a station the enhanced receiver is already reading cleanly, the frequency correction abandons the wanted station. At 31 baud and -5 dB, with a neighbour as strong or 6 dB stronger, the correction runs off to roughly +38 or -22 Hz and about two thirds of the text are lost. A station that decodes well should keep its correction when a neighbour appears beside it. Busy bands are normal, so a good copy must not be lost just because someone else transmits nearby.

Today the frequency search in the enhanced chain squares the signal and scores candidate offsets in an average spectrum. In its search step it jumps to the best-scoring offset whenever that score beats the current offset's score by kJumpRatio and the move is more than kMinJumpBits times the bit rate. It does not ask whether the detector is already reading a station well at the current correction. When a neighbour starts 60 Hz away, squaring the two signals together produces products that can score higher than the wanted station's own lines. The search jumps to them, the carrier loop loses the wanted station, and the text is lost.

The fix I want is a hold on jumps, driven by the detector. FrequencySearch gets a hold(bool) that sets held_. Its jump condition is also gated on !held_, so while held the estimate still follows the local peak but never jumps. In detectBit, after the SNR step, I set the hold when three things are true: the carrier loop has settled, Eb/N0 is above kHoldEbOverN0 (3.0, about 4.8 dB, where noise alone reads about 1.7), and the recent share of 1 bits is below kSteadyToneShare (0.85). That share is a running mean, onesShare, kept on the chain state with memory kOnesMemory (0.97, roughly 32 bits), and it starts at 1. The steady-tone test matters because a preamble, or a carrier the loop has locked onto, reads as all ones with a high Eb/N0. In those cases the search must stay free to find the real station. Starting onesShare at 1 means a fresh chain cannot hold until real data has pulled the share down.

The other options the code suggests are raising kJumpRatio or widening kMinJumpBits. Neither tells a product apart from a real offset, and both would slow recovery from a genuinely wrong lock. A hold based on how well the detector reads the current station goes straight at the question. When the copy gets poor, the hold releases and jumps are possible again.

In the test file, the Receiver needs to record demodulator.afcOffsetHz() at every bit decision next to the bit states, so the test can look at the correction after the neighbour starts. The file's opening comment should mention the new case.

The new test builds the wanted station at -5 dB, 31 baud, with the default centre. Ten seconds in, it mixes in a neighbour at +60 or -60 Hz, at 0 or +6 dB relative, with a different start phase and different text, then adds noise. From the bit at the neighbour's start onward, the largest absolute correction must stay under 1 Hz, and the decoded text must be within an edit distance of 1 of the sent text. Checking all four combinations covers both sides and the stronger case. Since the existing drift test still expects jumps and tracking, the change must not break it.